User-facing message texts are written as string literals scattered through the calculator, exchange, conversion-table and constant-list code. The same message ("Out of memory", the "Total allocated memory" panel line) appears in more than one place, and nobody can review or adjust the program's fixed wording without searching every source file. I want these fixed texts kept in one shared place that every module uses. What the user sees must not change at all: every message, prefix and suffix has to come out character for character as it does today.

Today the calculator module builds its messages from inline literals. RefreshMemoryPanel and DefinitionsCompile each build MemoryPanel_ from "Total allocated memory: " plus the byte count plus " bytes". RunPane writes "Not Currency" or "ERROR". LoadDocumentText and RestoreSnapshot pass "Bad file format" and "CitesteString -> Bad format" to ApplySections. LoadSections reports "Doublecating variable name : " plus the name. DefinitionsChanged prefixes caught exceptions with "Frame31Memo1Exit-> ". The anonymous-namespace kOutOfMemory holds its own copy of "Out of memory", and the constant list repeats that same literal. The exchange and conversion-table code have their own sets of literals in the same style.

The problem is not a wrong message. The wording simply lives in too many places. Duplicates can drift apart, and there is no single list to review. So I am adding one shared header of text constants, included by each of these source files, and replacing the literals with references to it. I am not building a lookup function or a message table with IDs for now. Plain named constants keep every call site shaped as it is, keep the strings checkable at compile time, and need no runtime machinery.

The type of those constants matters. The conversion table declares kNotReal and kStopped as constexpr const char* and initializes them from the shared constants, so those constants must themselves be constant expressions, probably inline constexpr character pointers or arrays in the header. That also covers the calculator's namespace-scope kOutOfMemory. If the shared texts were extern objects defined in another translation unit, that pointer would be initialized dynamically and could depend on static initialization order. The exchange code picks between two prefixes with a conditional and stores the result in a const char*, which works with either pointers or decayed arrays.

Concatenation needs care because these stay raw C strings. A constant plus std::to_string or plus a std::string name still yields a std::string. A constant plus e.what() does not compile, so the Frame31Memo1Exit prefix stays wrapped in std::string(...) as the literal was. The exact spacing must move over unchanged: the trailing colon-space in the memory prefix, the leading space in " bytes", "Frame31Memo1Exit-> " with no space before the arrow, and " : " before the duplicated name. Odd spellings such as "Doublecating" and the unclear "Citeste" prefix are kept exactly as they are. Fixing wording is a separate decision from moving it.

Not every literal moves in this pass. In this file kWhereToSetTheVariable stays local. In the conversion table, kStepArrow and the "Row# " piece stay local, and in the exchange code kOutOfRange and kChooseCurrencies stay as well. Only the texts the other modules are switching over to the shared header move. Every file that now refers to the shared names needs the include, and the build will catch any file that is missed. Before I finish I should also check whether other modules still hold their own "Out of memory" literal.

Tests should pin down the visible strings, not the constants. After a definitions compile, the memory panel reads "Total allocated memory: N bytes". In currency mode a non-currency result shows "Not Currency". A failed run shows "ERROR" when the error view is off. A malformed document gives "Bad file format", and a malformed snapshot gives "CitesteString -> Bad format". A repeated internal constant name in LoadSections produces "Doublecating variable name : " followed by the name. If existing tests already compare these texts, they should pass unchanged, and that is the main guard here.